The fuzz harnesses give every editor-open request a real parent window. That puts a window's pixels behind each fuzzed editor, which is slow under the sanitizers. Most fuzzed editor requests should run the same editor without a window, and only some should get a real one.

In the `Instances` driver and in the `step` function, every request (`effEditOpen`, `effEditClose`, `editorRequest`, and the default `effect.request`) gets `host.parentWindow()`. So an editor opened by the fuzzer always has a real window behind it. Under the sanitizers, those window pixels are costly, and most of the editor code can run just as well with no parent. Passing nothing gives a frame with no window, which is the same editor without that cost.

I plan to add an overload on `HostileHost` that takes the `FuzzInput`. It returns `parentWindow()` when `in.oneIn(4)` is true and `nullptr` the rest of the time. Every call site then changes to pass `in`. Keeping the decision in the host means the drivers stay the same apart from that one argument. It also keeps the real-window path reachable, so the window code is still fuzzed. The choice now draws from the input, so existing corpora will replay differently. A test should confirm that a null parent still opens, paints and closes the editor cleanly, and that a real window is still used on some runs.